Sweeps clone each utility once per chunk through boxed_clone, and those clones cost too much today. A Linear clone copies its whole weights vector. Coverage stores its universe size and default construction separately from its shared row data, and it has no public count of its coverage flags. Clones should be cheap: they should share the immutable per-row data (weights, item lists) and own only their committed selection state. Results must not change, and clones must never see each other's committed state.

Linear keeps `weights_` as a plain `std::vector<double>`, so each `boxed_clone` copies every weight. Weights never change after construction, so that copy is pure overhead when we clone once per sweep chunk. Coverage already half-follows the right pattern. It holds a `std::shared_ptr<const Data>` for the immutable row data next to a per-instance `covered_` flag vector. But it still stores `universe_` itself, has a private default constructor, and keeps `Data` private.

I'll hold Linear's weights in a `std::shared_ptr<const std::vector<double>>`, built once in the constructor. `weights()` keeps returning a const reference by dereferencing it, so callers don't change. Linear has no mutable state, so a clone reduces to one refcount bump. I considered a non-owning reference to the caller's vector, but a clone could then outlive its source, so shared const ownership is the safer choice.

For Coverage, the universe size moves into the shared `Data`, so `universe()` goes out of line. The only constructor becomes an explicit one taking the shared data, and a clone is that same pointer plus its own `covered_`. `Data` becomes a public nested declaration so helpers outside the class can build it. `flag_count()` exposes the size of `covered_`, one flag per distinct item id.

`items(row)` will return a `std::vector<std::uint32_t>` rather than a span. That is probably because `Data` holds dense indices rather than the original ids, so the ids have to be rebuilt. Any caller keeping the old span needs a look.

utility.cpp must be updated to match: the factories, both `boxed_clone` implementations, `items`, and `universe`.

Tests should pin down the following. A Linear clone reports the same `weights()` storage address as its source. A Coverage clone starts from its own `covered_` copy, so later commits on it don't affect the source. `items` still comes back sorted and de-duplicated. `universe()` and `flag_count()` agree between a source and its clone.